The C API test program exercises every call from a single thread, so nothing checks what happens when a C host uses one loaded module from several threads at once. A host that builds shelves in parallel needs to know that sessions created from the same module stay independent: each should produce exactly the same exported bytes as it would have produced alone. We want the test to cover this. Several sessions of one module should fill and export in parallel, and their output should be compared byte for byte with the same work done sequentially, so that any state shared between sessions shows up as a failure.

Right now the test program loads a module, checks its version and server count, runs checkSessionErrors, and then walks through a session, its exports and the null-argument cases. Every call happens on the main thread. So a module whose sessions quietly share a clock, a scene or a build cache would still pass, because nothing ever overlaps. The comment I want to support is that each host has its own clock, scene and builds. That claim needs a test that would fail if it were false.

The test needs a unit of work that can run on any thread and leave behind bytes I can compare. I'll write a small struct that holds the module, a seed, and a malloc'd copy of the output with its size. Its worker creates a session, fills a fixed box with that seed, exports "t.glb", and reads file 0 with varlobooks_files_get. The worker has to copy the bytes, because the pointer from files_get probably only lives as long as the files object. That object is freed right after, along with the session. Both frees are called even when an earlier step failed. On that path, files and session may still be NULL, so I'm assuming varlobooks_files_free and varlobooks_session_free accept NULL; the existing checks treat NULL handling as part of the API. If any step fails, bytes stays NULL, and the comparison later reports the failure.

To have a baseline, I run the same four jobs one after another first. The seeds alternate between 7 and 1000. Before trusting the baseline, I check that seed 7 and seed 1000 actually give different bytes, either in size or in content. Without that check, a module that ignored the seed would make any comparison pass trivially. After the sequential run, I start four pthreads on fresh copies of the same inputs, join them all, and require each threaded result to be non-NULL, the same size as its sequential twin, and memcmp-equal to it. Two threads share each seed, so cross-talk between sessions with the same input is covered as well as between sessions with different inputs. The buffers are freed in the same loop.

I could have compared the threaded results only against each other. But identical-but-wrong output, for example two threads both corrupted the same way, would slip through. Comparing against the single-threaded run is stricter. Using threads directly from C, rather than from the host language, matches the point of this program: to use the API the way a C caller would.

Beyond this, the program needs pthread.h, and the build has to link the pthread library. That probably means adding a Threads dependency to the target, which I still need to check. The call goes into main right after checkSessionErrors and before the main session is made, so a threading failure shows up early and independently.